Every reader-writer guard in the tree manager and the various stores is obtained from a factory call on the lock and then copied into a local. The guard should instead be bound straight to the lock it protects. A scoped lock then no longer depends on being copied or moved, and locking stays unambiguous.

Today `BuildTree` and `GetTreeForClient` write `ReadWriteLockInstance lock = m_lock.GetInstance();` and then call `AcquireRead()`, returning `nullptr` if it fails. The guard comes back by value from `GetInstance`, so each call site relies on the guard type being copy- or move-constructible, or on elision. For an RAII object that probably releases its hold when destroyed, a copy that could release twice, or a moved-from husk, is fragile. Constructing the guard in place from `m_lock` makes the local the only owner of that acquisition. It also lets the type refuse copying later. Whether `GetInstance` can then go away still needs a look at its remaining callers.

The acquire logic is untouched. `AcquireRead` and `AcquireWrite`, with or without `TREL_INFINITE`, and the early-return values on failure all stay as they are. The same one-line swap applies across the other memtree, store and created-time manager files, so I'll search for every remaining `GetInstance()` use. A test should check two things for both functions: a writer is blocked while a read guard from one of them is alive, and it proceeds once the function returns.